The job form's "SQL.." preview and what the OK button actually sends to the database should be the same thing, but nothing checks that they are. When a job with arguments is opened from the main window's launcher, left unchanged or edited, then previewed and saved, the statements shown in the preview should match the statements executed, block for block. This matters because users rely on the preview to know what a save will do. A user who sees one script and gets another could be misled about changes to their scheduler jobs.

The job-argument tests currently open a job through the launcher, optionally apply a change, and click BOk. A StatementMonitor listener collects every executed statement into `sent`. The tests then check `argumentCalls()` and compare the full object state before and after. Nothing looks at the "SQL.." button (BShowSQL). So the preview can drift from the save path without any test failing, and for arguments the save path is the subtle part: unchanged values must produce no calls, and an edited value must produce exactly one.

I want the tests to press BShowSQL just before OK and compare what it records against what OK sends. The preview writes into the main window's script (TSQLScript), but only when a script recorder is registered with CoreHost. The program's start-up does that registration. The test fixture does not, so I register `TSQLScript::instance()` through `CoreHost::SetScriptRecorder` in SetUp. I clear it again with nullptr in TearDown so the global does not leak into other fixtures. That needs the QVXSQLScript and CoreHost includes. QToolButton is needed too, probably because BShowSQL is that type and I call click() on it.

The preview probably opens a modal that shows the script. Inside the launcher's modal action I therefore push a ModalAnswer with result mrOk before clicking BShowSQL, so the nested dialog closes on its own. After the click I copy `TSQLScript::instance().SQLLog()` into a new `recorded` member, clearing it first. I keep each block `simplified()`, because the log's whitespace and line breaks will likely differ from the executed text. This assumes `sent` holds text that is already simplified; that still needs a look at the listener.

Then I clear `sent` before clicking BOk. That way any statements the preview itself runs (for example lookups while building the script) are not counted as part of the save, and the comparison is only preview against OK. I could have compared the preview against a hand-written expected script instead. But the point is agreement between the two paths, and comparing them to each other covers every job kind in the loop without duplicating the generator's output in the test.

The assertion goes into both scenarios. In the untouched save, `sent` equal to `recorded` alongside an empty `argumentCalls()` means the preview must also show no argument calls. In the edited-value case, the single `set_job_argument_value` call has to appear in the preview too, with the same position and value. One edge case is that the SQL log may hold blocks from earlier loop iterations. Clearing `recorded` and rebuilding it from the log each time handles that only if SQLLog is reset per preview; if it accumulates, the equality will fail and show it. Another edge case is the order of blocks, which the QStringList equality also pins down.